The JSON parser source has drifted from the project's formatting style. The `kValueKinds` bit mask in `isValueToken` wraps differently from what the formatter produces, and one continuation argument in `parseArray` is misaligned by a column. The source should match formatter output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

`isValueToken` builds a constant mask of the token kinds that can start a value: number, string, object begin, array begin, true, false and null. It tests `kind` against that mask. The expression is currently broken onto a fresh line after the `=`, which is not where the formatter would put it. The formatter keeps the first operands beside the initializer and aligns the rest under them. Separately, in `parseArray` the second argument to `plat::Value::groupArray` (the `JsonArray::makeInGroup` call) sits one column right of the opening parenthesis's argument column. I only fix layout. I reorder no operands and change no logic, so the set of kinds in the mask stays exactly the same.

The same formatting pass probably touches other files too: a long `placeWithTrailing` call, comment column alignment, include order, stray blank lines, a test's literal list. Those are handled alongside this one. No new test is needed. The existing parser tests passing unchanged is the check, and a formatter dry run should report this file clean afterwards.